tolvexget's request options stop short of curl's, so curl command lines and scripts break when pointed at it. Today there is a single -d with no @FILE, and the other body forms are missing: --data-binary, --data-raw, --data-urlencode, --json, several -d joined with &, and -G. The command line also lacks --url, -K config files and ~/.curlrc with -q, a password prompt for -u USER, .netrc logins (-n, --netrc-optional, --netrc-file), header removal or empty headers through -H, and -U. The defaults differ too: the content type is text/html and the HTTP version is 1.0. Users want curl's behaviour so that they can substitute one tool for the other.

At present AddOptions declares the URL positional as required. It takes a single -d into an optional string, and --data-file excludes -d. The default content type is documented as text/html, --http1.0 is documented as the default, and there is no short form of --proxy-user. The -H help only speaks of adding extra lines, and -u requires USER:PASS. Any curl invocation that relies on the other body options, on config files, or on netrc fails in CLI11 before it reaches the request code.

The body options are the central problem. curl keeps each -d, --data-binary, --data-raw, --data-urlencode and --json occurrence in command-line order and joins them, so separate vectors per option would lose that order. I'm going to register all of them through one small lambda that calls add_option_function with trigger_on_parse. Each occurrence then pushes a DataItem of the correct DataKind onto O.data_items when it is parsed, and the ordering comes for free. allow_extra_args(false) keeps a following URL from being swallowed as a second value. The joining, @FILE reading (with CR and LF stripped for Ascii but every byte kept for Binary), url-encoding and the rule of no & before a --json item all belong in the new pure request module through JoinData. The parser only records what it was given. -G becomes a plain flag, and AppendQuery will handle it. The --data-file exclusion against -d goes away because the old data option object is gone. How the two combine still needs a look in the main code.

The URL positional can no longer be required, because --url supplies addresses too. The check for "at least one URL" has to move to wherever urls and url_options are merged. -K/--config is declared here mainly for --help. The real expansion happens before parsing in ExpandConfigArgs, which has to substitute the file's options in place and put ~/.curlrc in front unless -q comes first. -q is therefore a flag that means something only in first position, and the help text says exactly that.

For credentials, -u now documents USER[:PASS], and AskPassword in the main file prompts on /dev/tty when the password part is missing. -n and --netrc-optional exclude each other, and --netrc-file excludes --netrc-optional, which mirrors curl's rejection of those combinations. -U is added as the short form of --proxy-user. The remaining help texts change to describe new behaviour handled elsewhere: -b reads a cookie file only if it exists, the cookie jar is written with mode 0600, the default content type becomes application/x-www-form-urlencoded, and HTTP/1.1 becomes the default. The Settings code has to follow all of these. Unreadable @FILE inputs map to exit 26 through ReadError.

Edge cases deserve attention. A value that begins with a dash after -d has to stay a value. CLI11 probably handles this for single-value options, but it is worth checking. Repeated --url has to keep its order relative to positional URLs, or at least keep a defined order, and I should confirm which order the merge uses. --data-raw has to keep a leading @ literal. --data-urlencode has five forms, including NAME@FILE.

Tests should pin down several things. The order of data_items should be preserved across mixed options. -d a -d b should give a&b, and --json items should be joined without &. -G should append to an existing query ahead of any fragment. -H "Name:" should remove a header and "Name;" should send an empty one. -n combined with --netrc-optional should be a usage error. A config file that contains "data = x" should expand to --data x. -q should suppress only the default config. The parse tests should run on the pure functions with a fake FileReader.